When many transcoders are backed up at once, for example the first time a whole fleet is seen, every device pool worker writes a full version at the same moment. Each one holds a complete copy of the backup, the whole encoded text, and a compression buffer as large as the text's bound. At 4096 stream IDs that is megabytes per worker, and memory spikes badly. Recording should keep peak memory bounded regardless of how many devices arrive together. The versions written, their hashes, and how they compare with existing versions must stay exactly as they are now.

Today `Record` starts by copying the entire `DeviceBackup` into `version`. Without a passphrase it then strips the credentials from every stream and computes the prints from that copy. `WriteVersion` gets the copy. On the full path it encodes the text into `baText`, gzips it, and saves it, with `baText` still in scope until the state is updated from its size and CRC. `GzipText` sizes its output to `deflateBound` of the whole text before deflating. So one worker writing a full version holds the copy, the text and a bound-sized buffer at once, and nothing limits how many workers do that together.

I want three things. First, no up-front copy. I will add a `bWithoutCredentials` flag to `PrintsOf` so the prints can be computed from the original streams as if they were stripped. It hashes the compared source in place of the raw source and treats `bCredentials` as false. The stored hash is only correct if `struCompared` matches what `WithoutCredentials` produces. That probably holds, but I still need to check it, because any difference would make every device look changed against its last version. Second, a `Stored` helper that builds the stored `DeviceBackup` with the created time and the given streams, stripping credentials when there is no passphrase. It is called only where something is encoded. For a delta it gets just the changed streams, so the delta path no longer copies the whole backup either. Third, in `GzipText`, I will grow the output 64 KiB at a time instead of allocating the bound, and squeeze the buffer at the end.

For the full encode, I could put a single mutex around it, but that would serialise every full write across the fleet for no reason. A small counting limit fits better: a scoped slot object that waits on a condition variable until fewer than two writers hold one. It keeps the count under its own mutex and notifies one waiter on release. The slot covers only the encode and the gzip. `baText` lives inside that block, and I copy out its size and CRC32 before the block ends. The text is freed and the slot handed on before `SaveNew` touches the disk. Returning early from inside the block releases the slot through the destructor, so an encoding error cannot leak a slot. The slot's mutex is separate from `m_mutex` and from the per-device mutex, and nothing is taken while holding it.

The signatures change as well. `WriteVersion` and `EncodeDelta` take the raw backup plus `strCreated` instead of a prepared `version`. The header gains `Stored`, the three members for the slot, and `<condition_variable>`. `Record` passes the ISO timestamp straight through. The delta path still uses `backup.vecStreams.size()` for `dwCount` and indexes changed streams from the original vector, which is correct because stripping never reorders streams.

In `GzipText` the loop runs while `deflate` returns `Z_OK` and trims each chunk to what was actually written. Anything other than `Z_STREAM_END` clears the output and fails, as it does now. Because the output is now appended to, I clear it at the start, so a caller that passes a non-empty buffer cannot get stale bytes.

Tests should check four things. Prints computed with the flag must equal prints of a manually stripped copy. Full and delta files written without a passphrase must match byte for byte what the old path produced, and the next unchanged backup must still be seen as the same version. No more than two threads may ever be inside the full encode when many record concurrently, and a failing encode must still release its slot. `GzipText` must round-trip text whose compressed form exceeds one chunk, as well as empty text.